The main window still differs from its design in two ways. The status bar is a plain bar holding one caption label. It should be the designed bar: lowered main, date and time sections, and the caption "Brisvale for Windows 95", docked over the window's bottom edge without covering the table. Colour settings only take effect when picked from the colour dialog. The saved colours should also be reapplied to the window, skipping 0 (black) and negative (system) values. Cancelling the dialog must leave each element's colour and setting untouched.

Today every colour menu command goes through `applyColor`. It takes a reference to the stored setting, a getter for the current colour, a setter and a `keepCurrentOnCancel` flag. With the flag off, the setting is written only when the dialog returns a colour. With it on, the setting is rewritten from `current()` even after a cancel, falling back to `kButtonFaceColor` when the current colour is invalid. That getter reads the colour back out of whatever the lambda inspects, so which state counts as "button face" is unclear. The generic signature also hides what each command really does. There is also no way to push the saved settings onto the window as a whole.

I plan to shrink the shared part to `askColor`. It opens the dialog on `lastDialogColor_`, remembers a chosen colour and returns an optional. Each click handler then sets its element and its setting itself. Panel5 and Bet get explicit `totalBackground_` and `betBackground_` members, which stay invalid while those widgets show the button face, so the value recorded as the setting comes from my own state rather than from the widget. Each element also gets a setter that takes an invalid colour to mean its design colour. I add `setPieColor` and `setTotalBackground` next to the existing two setters, so that `applyColorSettings` can call them. It must apply only settings greater than 0. The other handlers still need to be checked so that they each store the right value.

The status bar becomes a `TEStatusBar` built in `buildStatusBar`. It gets the design's bevels, alignments, caption and update interval, and the window gets a bottom contents margin equal to the bar's height. Tests should pin down several things: a cancelled dialog changes nothing, 0 and negative settings are skipped, an invalid background is recorded as the button face, and the margin matches the bar's height.